When the chosen log is opened in the open dialog, filling the combo boxes runs their slots. Those slots handle their own running out of memory and tell the user, but the dialog then carries on as if the choice had worked, keeping a half-set-up file. Also, running out of memory while warning about preview records that gave no event throws away a file that was read whole. A failure in a slot should fail the whole choice with one message only, and a failed warning should leave the file chosen.

Right now openFile() calls chooseFile(path) and treats a std::bad_alloc from it as a half-read file: it clears the file, updates the fields and calls ControlWidget::tellLoadOutOfMemory. chooseFile sets the combo indices, which runs their slots. A slot that runs out of memory ends that itself, and HandlerGuard::failures() goes up, but nothing reaches openFile, so the dialog keeps a partly set-up file. Also, chooseFile ends with warnFailed(failed). If that runs out of memory, the bad_alloc discards a file that was already shown in full.

My plan is to take a snapshot of HandlerGuard::failures() before the call and compare it after. A changed count means a slot has already told the user, so the choice fails and the file is cleared, but tellLoadOutOfMemory is not called a second time. That message is kept for a bad_alloc that nobody has reported. I move the warning about records with no event out of chooseFile into openFile, which now owns the list and passes a pointer in. It runs only when nothing failed. If the warning itself runs out of memory, I report that through HandlerGuard::failed() and keep the file. Clearing everything on every out-of-memory would be simpler, but it punishes a whole read for a failed message. When readPreview refuses the file, chooseFile empties the list before refuseFile, so the refusal is not followed by a warning about records. I should check that warnFailed stays silent when the list is empty. The comment on chooseFile's declaration needs to be updated to match.

Tests should cover four cases. A slot failing while the boxes are filled must leave no file chosen and produce exactly one message. A bad_alloc during the preview read must still show the load message. A bad_alloc in warnFailed must keep the file. A refused file must get no warning about records.